The loopback test server's throttled body sending can go faster than the configured rate. When the machine is loaded and the sending thread wakes up late, it sends all the bytes it "missed" in one rush. Tests that depend on a slow, steady body then see bursts. A busy machine should only ever make the body slower than the rate, never faster.

Today sendBody paces against a single start time, began. On each pass it computes allowed as elapsed time times bytesPerSecond and sends up to min(piece, allowed - sent, length - sent). If it isn't allowed yet, it sleeps kPollMilliseconds. The trouble is that allowed keeps growing while the thread is descheduled. After a late wake-up there is a backlog, and the loop sends piece after piece with no sleep in between until it catches up. That catch-up is a burst well above the rate. Capping each send at piece does nothing about it, because consecutive pieces go out back to back.

I'll drop the cumulative schedule. Instead I keep a next time point. Each piece may go out only once now reaches next. After sending n bytes, next becomes max(next, now) plus n divided by bytesPerSecond. Taking the max with now is the key part: after a late wake, the schedule moves forward from the actual send time instead of owing anything. The sleep becomes min(next - now, kPollMilliseconds), so it stays responsive to m_stop and doesn't oversleep. The last piece may be shorter than piece, and it's still charged by its real size. A test should confirm that no window carries more than the rate's bytes, even when sleeps are stretched.